In the deposits window, a user can end a deposit and add its profit to savings in the profit dialog. If the window is then closed without saving, the deposit stays active in the file. The profit must not reach the savings on its own in that case, or it could be added again at the next start and counted twice. The profit belongs to its ended deposit. Closing without saving should drop both, and "Zapisz i zamknij" should write both. This needs an end-to-end check against the database file the host program actually writes.

The host-program fixture can start the program with `Uruchom()` and count deposits through `Lokaty()`. That helper opens a `TSQLiteDatabase` on the temporary file and runs one hard-coded count. It can't say anything about savings, so it can't show whether a profit booked in the window ends up in the file. The unit-level scenario checks the collections: no profit waits to be booked, the savings balance is unchanged, and nothing is left to save. Those checks stop short of the file the host writes when the window closes. That host path is where a double booking would hurt the user, so I want it covered as well.

I'll turn the query into a general `Wartosc(zapytanie)` and keep `Lokaty()` as a one-line wrapper over it. On top of that I'll read a small `Stan` snapshot of what ending a deposit with profit changes:
- the number of active deposits;
- the savings total, taken as `round(sum(Ile) * 100)` so it compares as whole grosze and not as doubles;
- the number of `StanOszczednosci` rows.

A defaulted `operator==` lets me assert that the whole file state is unchanged in a single expectation.

The ending itself goes into one helper that takes a `std::function` for how the window is left. That way the close-without-saving path and the save path share every step up to the close. The default message answer is Yes, so the confirmation to end the deposit is accepted. A nested modal handler fills `e_AddZysk_Ile` with 10, clicks `btn_OK` in the profit dialog, and asserts the field exists so a renamed widget fails clearly. Only after that does it end `sbtn_ZakonczLokate`'s flow and close the window. I need `QLineEdit` and `<functional>` for this.

The test first starts the program once and leaves with `btn_OK`. This gives a baseline from a file the host has already written, and I assert that at least one active deposit exists; without one the rest proves nothing. The window is then closed via `close()`. After that I expect the snapshot to equal the baseline, and the last message to be the "Lista lokat bankowych i(lub)" notice, so the user was told about the unsaved changes. A second start that ends a deposit and saves must give one active deposit fewer, 1000 grosze more savings and exactly one more `StanOszczednosci` row. The two runs together show that the profit is dropped with the deposit, so it can't be booked twice, and that it is not lost when saving.

One thing still needs a look. `WybierzPierwszaLokate` has to pick an active deposit from the sample data. Otherwise the end command may show a different message, and the nested dialog handler would never fire. The default Yes answer also covers any other question the program asks along the way. I have to check that Yes at the unsaved-changes notice really means leaving without saving and not something else.